When a rich document loads into a pane, every run gets its font face and point size set explicitly, even when they match the pane's own font. Afterward, choosing a new font for the pane does nothing to that text, because each run still carries the old face and size. Text written in the pane's default face and size should follow a later font change. Runs in some other face or size should keep their own formatting.

Right now ToTextDocument builds a QTextCharFormat for every TRun. It sets the font families whenever run.Font is non-empty and the point size whenever run.HalfPoints is positive. So even plain text in the document's default face ends up with explicit character formatting. A later change to the document's or widget's default font can't reach it, because Qt lets the per-run face and size override the default.

My plan is to read document.defaultFont() before clearing the document and leave out the face and size wherever they match it. The family comparison is case-insensitive, since file face names may differ in case from Qt's family name. The size comparison is in half points, and I round the base size to the nearest half point. If pointSizeF is not positive, the font was probably set in pixels, so I convert with 0.75 points per pixel. Colour, bold, italic and underline stay as they are.

One edge case is a run whose size differs from the base only after rounding. Another is a face that differs only in case. A test should load a document in the default face, change the pane's font, and check that the text follows the new font. A run in a different face should keep its own.